The first pricing programme in the pattern planner sometimes stops pricing too early. It quits once its sheet count comes close to a bound that some prices seemed to prove. The filler that finds patterns is not exact, so that bound can be too high, and the patterns are not yet good when pricing stops. Pricing should run its normal course. When the planner switches to denser sheets, a bound proved with the sparser sheets should no longer be trusted.

At present, step() treats the first programme as finished when m_sheets is empty, m_center has n entries, and lp.value is within kCloseEnough of m_centerBound. That proof comes from prices the filler priced, but the filler is a heuristic and not an exact knapsack. The bound it "proves" can sit above the true optimum, so the check can cut pricing short before the patterns the optimum needs have been found. I will drop the early exit and the kCloseEnough constant. The loop will then run only on m_pricings < pricings, with kMostPricings still capping the first programme. I will also reword the kSmoothing comment so it says the proof no longer ends pricing, and why. The smoothing towards m_center stays, since drawing prices towards the best-proving ones still helps the filler.

There is a second issue. With m_denserLater, useStackHeights() is called on every pricing of later plans. Once the filler finds denser sheets, m_center and m_centerBound describe a weaker filler and are stale. I will add a stackHeights() getter so the switch happens only once, and clear m_center and reset m_centerBound at that moment. A test should check that a case where the heuristic bound overshoots still reaches the better pattern set. It should also check that the switch happens once and the old centre is cleared.